Calling a script function from script code costs noticeably more than it should. Sorts with a comparator function, which make one call per comparison, feel this most, and so does any loop that does little but call. The interpreter also does extra bookkeeping on every single action it runs. I want plain script-function calls, and the per-action overhead, made cheaper without changing what scripts see. Calls still hit the same limits and aborts, constructs and natives behave as before, and the statistics count of actions run stays exact, including across long runs and repeated runs.

Every script call goes through `call` or the interpreter's call path, then `callFunction`, then `runScriptFunction`. That path copies values that already live elsewhere. `call` copies the caller's target into a local `ScriptValue`. The reused `ActionContext` then takes its own reference to the function in `function`, even though the caller holds that function for the whole call: the callee value in `execute`, or the comparator's `function_` during a sort. `resetCallContext` puts every field back after each call, and it is an out-of-line static. Apart from calls, `countAction` bumps both the 64-bit `actionsRun_` and the 16-bit `actionCounter_` on every action.

For the counting, I keep only `actionCounter_` in the hot path. The total becomes `actionsCounted_` plus the live counter. When the counter wraps, `slowScriptCheck` adds the 65,536 it has counted. The subtle case is `enterRun`: for the outermost run it zeroes the counter, so it first has to fold the counter into `actionsCounted_`, or a run's tail of actions is lost. I update the comment on `countAction` to say where the wrap is accounted for. `slowScriptCheck` itself probably still needs checking to confirm it adds exactly 65,536 each time it fires from a wrap.

For the function reference, I add `borrowedFunction` to `ActionContext`, in the same style as `borrowedTarget` and `borrowedScope`, and have the destructor `forget()` it. `runScriptFunction` takes an optional `held` pointer. When it is given, the context borrows the function instead of taking a reference. The struct comment changes: a field must now be either set on every call by `runScriptFunction` or reset in `resetCallContext`. That lets the reset skip fields every call overwrites, and I make it always-inline.

I could push the borrowing down into `callFunction`. But that function also serves constructs, natives, `Super` objects and the depth-limit fallbacks, and some of those callers may not hold the function for the call. So the fast path lives at the two call sites that do hold it. In `execute`, the call action uses it for a non-construct, non-native call, when not aborted, not `ClassTag::Super`, and within `kMaxContexts` for both contexts and native depth. Everything else still goes to `callFunction`. A new `callHeld` makes the same check for native callers and lets the sort comparator use it. Those conditions have to match `callFunction`'s own checks exactly, or limits and aborts would behave differently on the fast path. I also make `call` and `callHeld` point at the caller's target or override rather than copying it, since the caller's context outlives the call.

There are smaller wins in `execute`. The loose `DecodedAction` and its items vector are only needed when the pc lands inside another record, so I allocate them lazily behind a `unique_ptr`. The operand slots `a[3]` move inside the loop, so each record's operands are dropped after it. I also drop the unused `result`. The comparator skips `toNumber` when the result is already a number.

A test should pin the count across the 65,536 boundary and across runs. One case is a loop: push 40000, store it to a register, pop, then four actions per iteration (push the register, decrement, store, If back) until zero. That should count 3 plus 4×40000 actions. Running it twice on the same player and expecting the same count both times checks the fold in `enterRun` as well as the wrap. The existing sort and call tests should keep passing, since behaviour must not change.